The GIF test file defines its own builder for raw GIF byte streams (tags and raw qwords). Other tests that need to feed GIF data have to copy it. The builder should be shared, so every test builds packets the same way from one maintained definition.

Right now this test file has a local `Stream` struct. It holds a byte vector and offers three helpers. `Tag` appends 16 bytes encoded with `qvngif::EncodeTag`, taking nloop, flg, nreg, regs and optional pre, eop and prim. `Q` memcpy's two 64-bit halves into a new qword. `qwords()` returns the size divided by 16. Any other test that needs GIF input would have to duplicate this. I'll move the struct verbatim into a shared header, `gif_stream.h`, under a `gsmem_test` namespace. That way the GS memory tests and these parser tests use one definition.

In this file I include the header and pull the type in with `using gsmem_test::Stream`. `Events(const Stream&, ...)` and every existing call site then stay unchanged. I prefer that over renaming all the uses. The header has to carry its own includes for `<cstring>`, `<vector>`, `<cstdint>` and whatever declares `EncodeTag`. The build needs to find it on the include path. The existing event-stream tests should pass unchanged, which shows the moved builder produces identical bytes.